Several screens (the personal profile page, the personal center, work sharing, and content detail) each read the signed-in user's access token, user id, name and avatar straight out of encrypted preferences. Most do it through their own copy of a small local `stored` helper. Every caller repeats the same decrypt-and-default dance. The result is duplication, and it is easy for one screen to handle a missing value differently from the others. We want one shared place that answers "who is signed in and what is their token". These screens should go through it, so account lookups behave the same everywhere.

Right now this file defines an anonymous-namespace `stored(key)` that calls `EncryptedPreferences::decryptedValueForKey(key)` and collapses a missing value to an empty string. `likeWork` uses it for the access token and again for the user id it passes to `WorkCards::applyLike`, and `sendComment` uses it for the token. The same helper is copied verbatim in the personal center files and the content view controller. `WorkSharing` calls `EncryptedPreferences` directly. Each caller knows the preference key names and the decryption step. None of them needs to.

I'll route all of these through a `SignedInAccount` accessor in the storage layer. `token()` returns a plain string for building request parameters. `accessToken()` stays optional, for the sign-in check in `viewWillAppear`. `userId()`, `userName()` and `userAvatar()` return optionals, so callers that compare against the viewer, like the delete-menu check in `WorkSharing`, can still tell "absent" from "empty". I could hoist `stored` into a shared header instead. That would still spread the preference keys around and would force everything to the empty-string default, which loses that distinction. So accessors named for what they mean work better.

Behaviour must not change. `token()` has to produce exactly what `stored(kAccessToken)` produced, an empty string when nothing is stored. `userId().value_or("")` reproduces the old user-id fallback. `PreferenceKeys::kAccessToken` is still used here as the request parameter name, so that include stays while the `EncryptedPreferences` include goes. I'm also moving the `RunLoop.h` include into sorted order. The personal center files keep a comment saying `CommentInputBar.h` relies on `NSTimeInterval` without its own header, so I need to check that this file still compiles now that `RunLoop.h` comes after it.

Tests should pin down the equivalence. With nothing stored, `token()` is empty and `userId()` is nullopt. With values stored, the accessors return them unchanged. A like or comment request from this page should still carry the same access-token parameter.